The desktop test files for the help window and their sibling tests do not follow the project's formatting style. Trailing comments use two spaces before the slash where the other sources use one. Some calls to the parameterized-test instantiation macro run past the column limit or break their arguments in their own way. The tests should be reformatted to match the rest of the code so the formatter check passes and diffs stay clean. Behaviour must not change.

This is formatting only. The help-window test declares `ShowRoad` with a name and an `ask` callback. Its trailing comment has two spaces before the slashes. So does the closing `}  // namespace`. The `INSTANTIATE_TEST_SUITE_P` for `HelpWindowComesBack` is laid out by hand: arguments open on the next line, and each lambda sits on one long line holding `test.Click(DesktopTest::kExperiment, "push button", "?")` or `test.ChooseMenuItem(..., "Window", "Info")`. Those lines probably break the configured column limit. The likely cause is that the formatter settings call for one space before trailing comments and for arguments aligned after the open parenthesis. I will let the formatter produce the layout rather than wrap lines by hand, so repeat runs stay stable. The other test files get the same treatment: the edit-menu roads, the typing cases, the menu-bar row table (now one row per line), and the failing-check cases.

Nothing semantic should move. The two roads keep their names, "ByTheHelpButton" and "ByWindowInfo". Each lambda keeps the same `ASSERT_TRUE`. The name generator still returns `row.param.name`, so the generated test names stay the same. There is no new test to write. The checks are that the suite builds, that the parameterized tests report the same names as before, and that the formatter check reports no differences on these files.